The options lookup cache maps each lookup to exactly one slot. When two option names that are read on every pass happen to land on the same slot, each lookup evicts the other, and both fall back to the slow walk up the parent chain every time. Frequently read pairs of options should stay cached together, so hot lookups stay fast even when their slots collide.

Today options_lookup hashes the options pointer, the name's data pointer and its size into one of 256 direct-mapped entries of lookup_cache. A hit requires a matching generation and oo, plus equal name text. On a miss it walks oo and its parents with options_lookup_local and overwrites that single slot. Two names that alternate and share a slot therefore thrash it and never hit. I'd rather not enlarge the table, since that only makes collisions rarer. I'll make it two-way set associative within the same 256 entries: 128 pairs, indexed by (h ^ (h >> 8)) & 127, times two. A lookup checks both ways. A hit in the second way swaps it to the front, so the most recent entry is always way 0. A miss shifts way 0 into way 1 and inserts the new entry at way 0, which gives LRU among two.

The generation check still invalidates both ways at once. I need std::swap, so <utility> has to be included. The lookup_cache array size needs a look to confirm it holds 256 entries. A test should alternate two colliding names and confirm both hit. A third colliding name should evict the least recently used one.